When a page has a lone carriage return before its first real line end, FirstLineEndOf settles on "\n" even though the page uses CR LF. An old Mac line end or a CR inside a quoted value can cause this. Output then gets written back with the wrong line ends. The page's line-end style should be judged from its first line feed instead.

Today FirstLineEndOf finds the first CR or LF and answers CR LF only if that spot starts "\r\n". A stray CR earlier in the text wins the search, so "a\rb\r\n" comes out as "\n". A lone CR tells nothing about whether the file is Windows or Unix, so I'd rather look for the first LF and check whether a CR sits right before it. I have to guard the lf > 0 case so the check never reads before the start of the text. Text with no LF at all, like "a\r" or "no end", or with only CRs, like "a\rb\rc", still gets "\n".

The header comment needs rewording to say "first line feed follows a CR". The round-trip test helper should probably join output with PageLineEnd so it matches what the program writes. The tests should pin "a\rb\r\n" to CR LF and all-CR text to "\n".